When cutting a recording, the only choice today is to write the cut copy under a new name beside the original. Users who just want the ads gone have to rename the copy and delete the recording themselves. The cut should be able to take the recording's place. Once the copy is checked, it should take the recording's name and the original should go to the trash, not be deleted. The user should confirm this before any long cut starts.

At present `setOutputMode` takes only the mode. `AppController` keeps `m_outputMode` and the proposed output name, and it has no idea of the copy replacing the recording. I am giving `setOutputMode` an optional `replace` flag, defaulting to false so existing callers are unaffected, plus a `replacesRecording()` getter and a `m_replaceRecording` member. It is a flag beside the mode, not a new mode, because it only means something in cut mode: the copy is made exactly as a cut, and afterwards the files are swapped. A skip list is always `BASE.edl` and never replaces anything.

The check belongs in `settleRun`, through a private `replaceConfirmed()`. A cut can take an hour, so a replacement that cannot happen (`trash::cannotReplace` reports why) must stop the run before it starts, and the user must say yes before the recording is put at risk. `runRequest` sets `r.replace` only when removing, in cut mode, with the flag on. `beginRun` passes that to the pipeline, which probably does the swap only after the check. Tests should pin down that nothing runs when the user declines or `cannotReplace` objects, and that skip-list mode never sets `replace`.